The surface test program includes `<malloc.h>` and calls `mallinfo2()` unconditionally, so it only builds against glibc on Linux. Its leak check is also too loose: it allows 512 bytes of heap growth per open-and-close cycle, and glibc's per-thread caches make enough noise to hide a small leak. The tests should build on other platforms. Where glibc is present, the heap measurement should be strict enough to catch a leaked label. The size box's display of the current interface scale, and a few slider texts near zero, also need test coverage.

Today a single lifecycle test does two jobs. It opens and closes a `VexlaSurface` from each listening mode 0 to 4 and expects `monitorMode` back at 0. It also runs ten warm-up cycles, then measures `mallinfo2().uordblks` across 30 cycles and fails only if growth reaches 512 bytes per cycle. The code's own comment says one leaked label costs more than 1 kB a cycle. The margin against noise is thin, and any ordinary cached allocation lands in that noise. Because `<malloc.h>` and `mallinfo2` are used unguarded, the whole test file fails to build off Linux and glibc.

The noise comes mostly from glibc's tcache. Small freed blocks sit in per-thread caches that `uordblks` still counts as in use. `mallopt` from inside the running test cannot switch tcache off reliably once the allocator has started. The tunable `glibc.malloc.tcache_count=0` has to be in the environment when the process starts. So I re-run this same executable as a child through `env`, setting `GLIBC_TUNABLES` and a marker variable, and filter gtest down to the heap test. When the marker is absent, the test is the parent: it starts the child, waits up to 60000 ms, and requires exit code 0 plus "[  PASSED  ] 1 test" in the output, which it prints on failure. When the marker is present, the test does the real measurement: ten warm-up cycles, then 20 measured cycles. With the caches gone I can lower the limit to 64 bytes per cycle. The test sits under `__GLIBC__`, and `<malloc.h>` moves under `__linux__`. I also need `<cstdlib>` for `getenv`. I plan to include `<stdexcept>` too.

The functional half becomes its own test that runs on every platform. I lift the lambda into a free function `openAndClose` so both tests share it. The mode loop repeats three rounds, so every round of closing must land on the full mix again, not just the first. The rebinding check at the end currently passes vacuously if no child is named "OUTPUT". I count the matches and expect exactly one.

The surface now has a `sizeBox.onChange` that calls `onScaleChosen` for any selected id above zero. A scale pushed in from outside through `setScaleLabel` must therefore update the box without notification, or the editor would ask for a resize every time it reports one. The new test pins the displayed state. The five exact presets select ids 1 to 5. Values close to a preset, such as 1.004 and 0.8464, snap to that preset. Others, such as 0.92 and 1.2345, leave no selection and show the rounded percentage, "92%" and "123%". Across all rows `onScaleChosen` is never called.

The slider texts now go through a small `fixed` helper with a fixed number of decimals. I add a row for grainScan at exactly 0.0, expecting "0.00". I also add a TUNE row where 0.01 reads "0.0 st" and the value lands on 0.0, probably snapping to the slider's step. Both are edge cases at zero, where the formatting could easily drift, for example to a lost decimal or a signed zero.

The remaining risk is that the child process relies on `env` being on the path and on a display for `guiReady`. The parent asserts `guiReady` itself, so a missing display fails the test clearly rather than leaving it hanging.